Each time the desktop-portal screenshot path runs, it opens a fresh session bus connection and, when it succeeds, never closes it, so connections pile up over the life of the process. The bus setup, symbol loading and wait-with-deadline logic also live only in this file, although other parts of the program probably need the session bus too. I want one session bus connection that is opened once and shared, with this screenshot request using it. A request that ends must leave nothing behind on that shared connection that could fire later.

Today the portal display loads libsystemd itself and keeps its own table of thirteen sd_bus entry points next to the three libpng ones. OpenPortal calls sd_bus_open_user into d->bus, asks the Screenshot portal and waits for the Response signal. The wait is a loop over process and wait with a deadline of NowUs() plus kTimeoutUs, which is computed after the method call returns. On failure the connection is closed with flush_close_unref. On success it stays in the display for the rest of the process. Every screenshot therefore costs a new connection that is never released.

I want a single session bus that several users can reach. Symbol lookup, opening the bus, the monotonic clock and the run-until-done-or-deadline loop are not specific to screenshots, so I am moving them to a shared bus module. That module gives me a BusProcs table, LoadBusProcs, OpenSessionBus, RunBusUntil and BusNowUs. Procs keeps only a BusProcs member and the png pointers. Answer, OnResponse and RequestScreenshot take the bus table directly. I could have kept this file's private loop and only cached the sd_bus pointer. But then the next user of the bus would copy the loop again, and the slot handling below matters to every user.

Sharing the bus changes the match lifetimes. The current code passes nullptr as the slot to match_signal, so the match floats and lives as long as the bus. Its userdata is the Answer on OpenPortal's stack. With a private bus that nothing processes afterwards, this was harmless. On a shared bus, another caller running the loop could deliver a late Response to OnResponse through a dead pointer. So I keep both slots, the one on our token path and the one on the handle an older portal may return. I release both with slot_unref once RunBusUntil returns, whether it finishes, times out or never runs. I start both at nullptr and rely on sd_bus_slot_unref accepting nullptr. I still need to confirm the shared table actually loads slot_unref.

OpenPortal must stop closing the bus on failure, because the connection belongs to the process, not to the display. d->bus just holds the shared pointer. OpenSessionBus returning nullptr ends the chain as a failure, the same as a failed open_user does now. Initialising the answer with &p.bus before LoadProcs runs is fine, because it takes only an address. The deadline still starts after the call has returned, so I am rewording the comment on kTimeoutUs to say that the limit covers the wait for the answer (the desktop may be showing a dialog), not the call itself.

Some behaviour should stay as it is. Response codes other than zero, or a missing path, still give a failed request. The old-portal branch still adds a second match only when the returned handle differs from our path. RunBusUntil has to keep the current semantics: a positive process result loops again, an error stops, and a timeout returns false. I also need to check that the other users of the shared bus agree to leave it open.

A test should open the portal display several times and check that only one session connection exists afterwards. It should simulate a Response that arrives after the timeout, while another user is processing the shared bus, and confirm that OnResponse is not called. It should check that a timeout still fails the open, and that an older portal answering on its own handle is still heard.